Every fill or stroke colour written into a page's content stream goes through a temporary string: the colour numbers are formatted, copied into their own buffer, and then appended. Colour operators are emitted very often, so this is needless allocation and copying on a hot path. The colour code should be written straight into the output buffer instead. The bytes produced must not change, and redundant colour changes must still be dropped by the graphics state.

Today AppendPDFColorCode returns early unless colorSpace is 0 or 1. For each of fill and stroke it calls GetColorString, which builds a fresh std::string. It takes .str() of the resulting fw::String, appends " rg"/" RG" or " k"/" K", and passes the result to state.AppendProcessed with 2 for fill and 1 for stroke. So every operator costs at least one allocation plus copies.

I want the formatting to write directly into `out`. Then the state filter looks at the text from a recorded start offset to the end and either keeps it or truncates it back. That needs an entry point on the graphics state that processes an already-appended tail, here ProcessAppended(out, start, which). I still need to confirm or add it alongside AppendProcessed, and check that it keeps or drops exactly as before. GetColorString must keep its public signature, so I'll factor the number-writing into a file-local helper in an anonymous namespace. GetColorString will call it on an empty string, and AppendPDFColorCode will call it on `out`.

One subtlety decides the shape of the helper. The `put` lambda currently decides whether to write a separating blank by checking `out.empty()`. That only works because the buffer starts empty. Writing into a buffer that already holds content would put a stray leading blank before the first number. The helper therefore needs its own first-value flag.

Tests should pin down four things:
- GetColorString output is unchanged for both colour spaces.
- AppendPDFColorCode output is byte-identical when `out` is non-empty, with no leading blank.
- Both fill and stroke in one call work, along with either alone.
- A repeated colour the state suppresses leaves `out` exactly as it was before the call.